In the directory panel, the filter fields' built-in clear button has no accessible name, so a screen reader lists it as an unnamed button. It should carry a proper name and description in both languages. The panel test should also catch this case, which it skips today.

The test EveryControlHasANameInBothLanguages walks every child widget of the dialog and requires a non-empty accessible name. It skips anything not visible to the dialog or with Qt::NoFocus. The clear button that a QLineEdit creates for itself fails both conditions: it takes no focus and stays hidden until the field has text. So the test never looks at it, yet a screen reader still exposes it. In DirectoryPanel::Relabel I name each filter field's child QToolButtons ("Svuota il filtro", plus a description). I do it there so the label is retranslated along with everything else.

For the test I exempt only a QAbstractButton whose parent is a QLineEdit from the visibility and focus skip. I don't drop the skip for every widget, because that would pull in many internal widgets that are never meant to be named. The existing exclusion for a line edit inside a combo box stays. With the exemption, the test pins down that the clear button has a name in both languages, even while the field is empty.